The interface picture gets read and decoded into PartsBmp twice: once at start-up and again on the first tick. The second read is wasted work. When PartsBmp already holds that exact picture and nothing has touched it since, reading it again should be skipped, but the CG still has to be marked as seen.

Right now ReadGraphic always calls grp_.ReadPicture, marks the CG seen, and for target 9 copies the drawn result into PartsBmp. Nothing remembers what PartsBmp already holds. The interface picture is read at start-up and again by the first tick, so the same picture is decoded twice. I'll record which picture was last read into PartsBmp, plus PartsBmp's Stamp() right after the copy. A later target-9 read of the same picture then returns early, and it still calls SetCgSeen so the seen flag behaves as before. Checking the stamp as well as the picture number covers the case where anything else has drawn into PartsBmp since, and then the read goes ahead.

I only remember the picture when position is 0, because a read at another position probably lands at a different offset. Picture 0 means "nothing recorded" and is never skipped. The two fields go in the class header, zero-initialised. A test should pin down three things. First, a repeated target-9 read at position 0 does not decode again. Second, the CG is still marked seen. Third, if PartsBmp is modified between the reads, or the second read uses a different position, the picture is read for real.